When the load balancer's clock has been replaced, the native selection path does only the first capacity check natively. Every later eligibility check for the pool then falls back to running the Python steps one by one. A replaced clock, such as a test or simulation clock, therefore makes selection much slower than it has to be, even when nothing odd happens while the clock is read. The wanted outcome is that each capacity check keeps being computed natively, giving exactly the same results as the steps. The steps should take over only from the point where something read stops being plain or has changed.

Today the capacity gate header describes one mode only. `prepare` takes the pool's in-flight total as given, and reads the dispatch window and rate from a single clock reading, and the hot state. `free` then replays each decision on those numbers, and `commit` writes the trimmed window and hot state at the end. That only holds with the interpreter's own clock. With a replaced clock, the selection frame hands the whole check sequence to `gate_from` right after the first check. Each clock reading can run arbitrary code, which may mutate records, counts or the instance. So one snapshot cannot stand in for the step-by-step sequence, and today's answer is to leave every check after the first to the steps.

I want a second entry point on the gate, `check`, for the replaced-clock case. Each call reruns the pool-total step natively: it rereads every record and its counts through a shared `reread` helper, gets the rate from the real `_recent_dispatch_rate` step so the clock read and window trim happen exactly as the steps do them, and reads and writes the hybrid state on the spot. The result is an enum and not a bool, because there are two ways to bail out. If the instance or a record is no longer plain, or the total overflows, the steps must redo this check and everything after it. If the clock read has already happened, the rate must not be read again, so the steps finish from the total and rate I computed. That is why the gate exposes `pool_inflight()` and `rate()`, and why `_under_capacity` gets split so that `under_capacity_at` can start from a given total and rate. `prepare` still runs in both modes but returns early when the clock is replaced. The hot-state table is now fetched before that early return.

Tests should use a replaced clock whose reading mutates a record's weight, id or in-flight count partway through selection. The test should check that the eligible set, the window trims and the hot-state writes match the pure-steps path. It should also check that the rate is read once per check and never twice.